A closed sale in the register shown on screen cannot be found again from one of its lines. The user wants to choose any line of a closed sale in the record note and reprint that sale's ticket. Today only the last ticket can be reprinted, so an older sale cannot get a copy.

Today the Pass over a file's entries builds a PastSale for each closed sale. It holds the row, the symbol, the copied closing line and the lines before it, but not where the sale sits in its file. read() only works from the day's files on disk, so a register that is held in memory as a list of lines has no way to map a chosen row back to its sale. I will record firstLine and closingLine from the pass's own from and close indexes. A new saleAt parses the lines with RegisterEntry::read and runs the same Pass with details on. It then returns the sale whose inclusive span holds the row, or nothing. I reuse Pass instead of writing a second parser so that a reprint sees exactly the sales that read() sees.

Edge cases are a row on an open or unclosed sale, a row on a line that belongs to no sale, and a row outside the list. All of these should give nothing. The header needs Language.h. The menu's "Reimprimir ticket" still has to be wired up. Tests should cover the first line, a middle line, the closing line, a line just before a sale, and a trailing unclosed sale.